When a station stops in the middle of a test (a crash, a power cut, the program killed), the pupil's run is gone. Starting the station again means starting the test over, or the last answer may never reach the server. The station should instead be able to pick the run back up: the same question on screen with the same shuffles, the time already used, the answers already given, and the chosen font size. The server should learn that the run was continued. A run already finished must not be offered again, and at most a few seconds of clock time should be lost.

Today a run's state lives only in memory. The queue, position, answered count, later allowance, elapsed time, font scale, records and the random source all sit in members of the run. In `answer`, `m_records.recordAnswer` appends the points and log lines and writes both records in one step. Only after a successful write does the run increment `m_answered` and call `showQuestion` for the next item. Nothing outside the process holds enough to rebuild the run, so a stopped station has nothing to go on.

My plan is to take a plain copy of everything a continuation needs and pass it to an optional journal sink from the options. The null default keeps existing callers unchanged. The snapshot must also reproduce the question on screen exactly. The view is built from the random source inside `makeQuestionView`, so I keep the random state from just before that call. On resume I restore it and call `showQuestion` again, which replays the same shuffles. Storing that one state is simpler than serialising a whole question view.

Ordering in `answer` matters most. If I journal after the send and the station stops during the send, the journal still holds the old question: it is asked again, or the answer is lost. To avoid that, I split `recordAnswer` into `append` and `send` in the records class. The answer is appended, the count goes up, and the next question is shown when one is left, so the random state belongs to the question actually on screen. Then the journal is saved, and only then are the records sent. When `end` reaches `Finished`, the sink is told so the run is no longer offered. `later` and font changes journal because they change what is on screen. Font changes journal only while the run is `running()`. The clock journals every `kJournalClockSeconds` while under the limit, which bounds how much pupil time a crash can cost without writing every second.

`resume` replaces `start` and is ignored unless the run is `NotStarted`. It sets the resume count to one more than the saved count before anything is sent, so the server sees it with the records. It starts the records, restores both line sets, and goes to `Sending`. A queue that is already empty ends as all answered, and a clock at or past the limit ends as time up. Otherwise it restores the random state (only if one was saved) and shows the question. After that it puts back the clamped scale the pupil had chosen, because showing the question may apply the question's own scale. Then it journals and sends both records at once, since the server may have missed the last answer. If that send fails, the run is abandoned and the program quits, as `answer` already does. The position is clamped into the queue so a bad value cannot index past it.

Around this I need a header change for the sink pointer, the snapshot type, the interval constant and the saved random state. The records restore should also clear the suffix and keep at least two result lines, since the time line is rewritten on every write. The station flow has to offer any unfinished run of the same server that the server still considers on, then continue it. Damaged journals are left alone, and old ones are removed.

Tests should check several things. A snapshot taken mid-run and resumed on a fresh run over the same setup shows an identical view and keeps its position, time and allowance. During `answer`, the journal is saved after the append, with the next question already chosen, and before the send. Resume raises the resume count by one. Resume with an empty queue or an exhausted clock ends with the right reason. A failed send on resume quits. The clock journals only on multiples of the interval. The sink hears `finished` when the run ends.